A session's pending changes are limited only by the number of distinct keys (`--max-transaction`) and by the size of each single value. Within those limits, one session can still hold a very large amount of uncommitted data in server memory: many keys, each with a large value. I want a per-session cap on the key and value bytes waiting to be committed, set with `--max-transaction-bytes` and with a sensible default. It should count only what would actually stay pending. Going over the cap should raise the same TransactionSizeExceeded, log a clear warning, and leave the pending changes untouched.

Today `set` and `remove` each validate their input, take `mutex_`, and collect the request's keys that are not yet in `pending_` into an `unordered_set<string_view>`. They call `checkRoomFor` with that count, then overwrite or insert entries in `pending_`. The only aggregate check compares `pending_.size() + newKeys` against `limits_.maxTransaction`. Nothing tracks bytes. `maxValueBytes` bounds one value, but the number of keys times the value size is still large. The two methods are also near-duplicates, and both would need the byte logic.

I'll merge them into a single `apply(op, changes)`. Each caller first builds a vector of small `Incoming` records: a key view, a remove flag, a data view and an expiry. `set` fills these from the entries after its existing key and value checks. `remove` fills them with an empty view and expiry 0. Everything then happens under one lock, and the debug log line can name the operation.

What should count? I'll charge each pending entry its key length plus its data length, so a removal costs just the key. The count has to reflect what stays pending. Replacing a pending value counts only the difference, which can be negative. If a key appears twice in one request, only its last change survives. So I map each key to its last `Incoming`. For keys not yet in `pending_`, I add key plus data and count them as fresh. For keys already there, I add the new data size minus the old one. `checkRoomFor` then gets both `fresh` and `delta`. The byte test is `pendingBytes_ + newBytes > limits_.maxTransactionBytes`, so landing exactly on the limit is allowed. A shrinking request always passes the byte test. Both checks run before any mutation, so a refusal leaves `pending_` and `pendingBytes_` as they were. Only after the check do I apply the changes in order and add `delta` to `pendingBytes_`.

`pendingBytes_` must go back to zero wherever `pending_` is cleared: in `commit`, `abort` and `end`. Otherwise a session would slowly run out of room. The lookup of a `string_view` in `pending_` relies on the same heterogeneous lookup the old `count(key)` calls used. Insertion has to build a `std::string` key explicitly through `emplace`.

Outside this file, several things need the new setting. `Limits` needs a `maxTransactionBytes` field. I'll make it `long long`, since the warning formats it with `%lld`. `Options` gets the default 268435456. `parseOptions` must accept the flag and parse it with a minimum of 1. The usage text has to document it, and the help test lists every flag. `serve` copies the value into `Limits` and reports it in the start-up limits line.

The test should pin down the accounting exactly with a limit of 100 bytes:
- Two keys with 49- and 40-byte values give 50 + 41.
- Replacing "a" with 58 bytes reaches exactly 100 and must succeed.
- An empty value under a new key must then be refused, and so must growing "b" by one byte.
- A request that writes "b" as 500 bytes and then as 30 must pass, because only the last write counts. Reading back must return the 58- and 30-byte values.
- Removing "b" drops its data. After a commit, a 98-byte value fits again.
- The server log must contain "exceed --max-transaction-bytes 100".